When the serial port never opens, the report should say plainly that nothing ran. Every step should be marked as an error with the reason the port failed. No step line should show a duration, and the verdict's tally of executed steps should be zero. Today executed steps are inferred from a step's status, so an error step counts as executed and gets a time. That misleads whoever reads the output.

Right now progressLine decides whether to print "(N мс)" from the status alone: Passed, Failed or Error counts as ran. verdictLine builds "выполнено шагов" by adding passed, failed and errors. That held while an unopened port left every step Skipped. The step machine is about to mark every step as Error when the stop is NotStarted. The status then stops saying whether a step began. Those error steps would be counted as executed and printed with a zero-length time. I'll use the began flag on StepResult instead. The machine sets it when it sends a command or enters an await. The verdict will read the ran count from Summary, which summarize now fills. That way the line, the verdict and the JUnit durations all get the answer from one place, rather than each repeating a status test that has already gone wrong once.

I still exclude Skipped even when began is true, matching how summarize counts ran. The stop loop probably starts with the step in progress, so a step cut off mid-way is probably marked Skipped with began already set, and it should not count as run. I'm also moving the "порт не открылся. " wording into portNotOpened, so the per-step error reason can probably reuse it. portErrorText keeps its exact text. A test should run a port that never opens and check three things: each step's line has the reason and no "мс", the verdict says zero executed out of all steps, and the existing verdict rows still match.